Block loops over many small blocks scale poorly. In a kernel dispatch over millions of elements, every worker takes one block at a time from a single shared counter, so that counter's cache line moves between cores once per block and contention eats the speedup. Long loops should spread work with far less of this traffic while still balancing well at the end. Every block must still run exactly once on every scheduler shape and for any loop length.

Today run_tasks keeps a plain std::atomic<uint64> on the stack next to the loop's captured state. Each worker calls fetch_add(1) on it and runs a single body(k) per claim. With tiny blocks, the increment costs more than the work. The line holding the counter may also hold the bounds and body the workers read, so every claim takes those away too. I want workers to claim `grain` consecutive blocks per fetch_add and to run them up to min(num_blocks, k + grain). I also want the counter in its own alignas(64) struct, with the worker lambda copying num_blocks, grain and body by value. A fixed large grain would leave uneven tails on short loops. So I clamp num_blocks / (workers * 32) to between 1 and 64, which keeps a claim at most 1/32 of a worker's share. Loops below that size keep claims of one block.

The risky parts are the boundaries: zero blocks, lengths where the grain first exceeds one, and a final claim cut short by num_blocks. The test should count runs per block with relaxed atomics and assert each count is exactly 1. It should cover lengths 0, 1, 9, 511, 512, 513, 16383, 16421 and 70001 across every scheduler shape of the existing NestedLoops suite. The header comment should then describe both properties the suite checks.